The data-driven Qt tests build their rows with chains of QTest::newRow(...) << ... << .... The formatter splits these chains into stair-stepped continuation lines, so a single case can spread over two to four lines and be hard to scan. I want every test table across the suite written one case per call. The cases themselves and their expected values should not change, and formatting should stay stable.

The charge-refusal data function currently adds its eight cases with QTest::newRow and the streaming operator. For example, "blank description" takes a padded "  " description, "45" as the charge and R::BlankDescription. The formatter breaks each of these after the first operand and aligns the rest under it, so the table reads poorly. The other test files have the same pattern with QRect/QSize, QStringList and QDate rows. I plan to replace each chain with a variadic helper that takes the row name followed by the column values in order. I am not using clang-format off/on guards, because those would have to be repeated in every file. The helper also puts each case in one call and leaves the line breaks to the formatter.

The main risk is type conversion. Operator<< and QTest::addColumn type checking must still see a QString where the column is QString. Literals like "45" or "" passed through a template could arrive as const char arrays, so the helper probably needs to convert them to the declared column type, or to QString. Otherwise QFETCH aborts with a type mismatch. That helper still needs a look in the shared test header. No expected values change. The existing data-driven tests, such as refusals() and soldToInBothStyles(), pin down that every row still fetches with the right types.